The latency benchmark reports each write path's worst case and 99.9th percentile next to a clock read around nothing. That baseline does not tell whether a worst-case spike of a write comes from the plugin or from the machine. Interrupts or another guest on the core only show up when there is real work long enough to be hit. We want a machine-only reference of comparable length, so a bad tail can be blamed correctly. We also want the stored timings to be free of page-fault cost on the audio thread, because that cost would pollute the figures it is meant to isolate.

Today the benchmark times each setParameter and chunk restore, both between process calls and inside process. Next to those it prints "nothing", which is the same Clock::now pair around no work. The durations go into vectors that Timings sizes up front with reserve, so push_back on the audio thread never allocates. The "nothing" vector is reserved the same way in main.

The "nothing" line is too short to be a fair baseline. A write lasts a few microseconds, and a zero-length interval rarely catches an interrupt or a hypervisor steal. Its tail therefore says little about what a write-length interval suffers on this machine. I want a second reference line. It should time a computation that always does the same amount of work, about as long as a write. Whatever shows up in its worst case and 99.9% then belongs to the machine and not to the plugin. I'll add a FixedComputation helper that does sixteen std::pow and std::exp terms per sample. It nudges x by 1e-6 each round so the compiler can't hoist the loop, and it keeps a running sum. A never-true check on that sum (the terms are all positive) keeps the work from being optimised away without printing anything extra. That needs <cmath>. The sample count will match "nothing", numParams times kWritesPerParameter, so the two lines read side by side. I considered timing an empty loop or a sleep instead. An empty loop gets optimised out, and a sleep measures the scheduler's wakeup rather than preemption during work. Real floating-point work resembles what a write does.

There is a second issue with the storage. reserve only reserves address space. On Linux the pages of a fresh large allocation are usually not mapped until they are first written. So the first push_back into each new page can take a page fault, probably on the audio thread for the inside timings, and that lands in exactly the tail we're measuring. I'll add a static Timings::Prepare that does assign(count, 0.0) followed by clear(). Writing the zeros touches every page, and clear keeps the capacity. Timings' constructor will use it for each per-parameter vector and for the combined one. "nothing" and the new computation vector will use it too, so no line pays faults the others don't. This relies on the allocator not returning the memory on clear, which std::vector doesn't. The glibc allocator could still hand back untouched pages in theory, but after an explicit write they are resident.

The head comment has to describe the new reference. The comment in Timings should also say why pages are touched, not only why memory is reserved. The figures stay ungated, so nothing here changes pass or fail.

Edge cases are minor. A count of zero is possible if numParams is zero. Then Prepare and the loop do nothing, and PrintLine gets an empty vector, as "nothing" already would in that case. The extra margin of 64 per parameter in Timings stays as it is.

Nothing gates the numbers, so a test can't check values. What I can check is that the new line prints after "nothing" with the same count of samples. I can also check that the combined Timings vector keeps its capacity after Prepare, so no push_back reallocates during the run.